Opening a 16-bit PNG is much slower than opening an 8-bit one of the same size. The fast row path, which uses ISA-L's igzip instead of zlib, only takes non-interlaced 8-bit RGB and RGBA pictures, so every 16-bit picture goes through libpng's full decode. Yet a 16-bit picture carries twice the image data for the same pixels, which makes these the costliest pictures to open. Non-interlaced 16-bit grey, grey with alpha, RGB and RGBA pictures without a tRNS chunk should take the fast path too, and their pixels must come out exactly as they do through libpng now.

At present `Plain` accepts a picture only when it is not interlaced, has depth 8, and is either RGBA or RGB without `header.transparent`. `InflateRowsInto` then takes 4 bytes per pixel when `header.transparent` is set and 3 otherwise, inflates each row with igzip, unfilters the first `kept` bytes, and hands the row to the sink at its stored width. Because an RGBA picture gets 4 bytes per pixel, `header.transparent` probably means "the output carries alpha", whether that alpha comes from an alpha channel or from a tRNS colour. Everything else, including every 16-bit picture, goes through libpng, and libpng inflates with zlib.

I want 16-bit non-palette pictures on the fast path, but the sink must receive the same 8-bit R G B or R G B A rows that libpng's transforms produce now. Those transforms are `png_set_scale_16`, grey expanded to RGB, and alpha kept. Adding a 16-bit output path to the sink would be the wrong way to do it: the rest of the reader expects 8-bit rows. So I unfilter the stored 16-bit bytes and convert each row into a separate 8-bit buffer before calling `take`. The scaling has to match libpng bit for bit. I take the high byte and add `((low - high + 128) * 65535) >> 24`, which gives v·255/65535 rounded. A grey sample is repeated into R, G and B. In grey with alpha, the second sample becomes A. For RGB and RGBA every sample is scaled in place.

`Plain` becomes: reject interlaced pictures, and reject any picture where `transparent` is set but the colour type has no alpha bit. That case is a tRNS colour, and libpng expands it into an alpha channel, which I do not reproduce here. At depth 8 the picture must be RGB or RGBA. At depth 16 any colour type except palette qualifies. A 16-bit palette picture is invalid anyway, but I exclude it explicitly.

Inside `InflateRowsInto` I need to keep two channel counts apart. `outChannels` is the 8-bit output width, 3 or 4, still taken from `transparent`. The stored channel count depends on the colour type, from 1 for grey to 4 for RGBA. The filter's bpp becomes stored channels times two. `kept` arrives as bytes of output rows, so I turn it into a pixel count by dividing by `outChannels` and rounding up, cap that at the width, and multiply by the stored bpp for the bytes to unfilter. The conversion covers only those kept pixels. The call to `take` still passes the full width, as it does now, so the sink probably reads only the kept prefix. The rest of the 8-bit buffer stays zero from construction.

Some of this still needs a look. `Unfilter` will now see bpp of 2, 4, 6 and 8, so its Paeth and Sub handling must work for strides larger than 4. For a 16-bit grey picture without alpha, the code that sets `header.transparent` must leave it false, or `outChannels` comes out wrong. The caller that decides the QImage format for plain pictures must choose the same 8-bit RGB32 or ARGB format it would choose through libpng.

Tests should decode 16-bit grey, grey with alpha, RGB and RGBA pictures both through this path and through libpng, and require identical pixels. The pictures should cover every filter type and odd widths, and the sample values should include the extremes and the rounding boundaries, such as high and low bytes straddling 0x80. A partial decode with a `kept` that is not a multiple of `outChannels` should give the same leading pixels as a full decode. A 16-bit picture with tRNS should still go through libpng and come out with alpha.